When a script parameter command ends with a message, such as the conflict "RES:Script ID:n '…' ALREADY SET IN ID:m", that message should be the whole answer. It should not be tacked onto whatever partial output the command built before. A refused background-script row ("RES:Script ID:n " followed by the refusal text) should continue the answer at its current end and match the result text that follows it. Operators read these answers directly, and tests compare against them, so stray or misplaced text matters.

Today ScriptFinishLine appends its text to the `out` builder and returns FinishOutput(out). Any text already collected in `out` stays in front of the message. ScriptRowResult builds its "RES:… ID:… " prefix in `out` too, calls SetOutputLength, and then hands over to AppendResultText. That function probably writes into the session's output buffer through the length it is given rather than through `out`. So one answer is assembled in two ways, and the prefix and the result text have to agree on where the end is.

I will make the output buffer and `*outLength` the single place both helpers use. ScriptFinishLine writes its text at offset 0 with WriteOutputAt, sets `*outLength` to what was written, and returns CLI_RESULT_DONE. That makes it a replacement, and I will say so in a comment. ScriptRowResult formats "\r\nRES:%s ID:%u " into a 64-byte local and writes it at `*outLength`, advancing the length before AppendResultText runs. Both helpers must check that `outLength` is non-null. The conflict branch in SetScriptParams then formats its whole message with snprintf into its `line` buffer and goes through ScriptFinishLine instead of building it in `out`.

snprintf truncates at the size of each buffer. The 64 bytes hold a resource name of kResNameSize plus a row number, but a long `scratchA` in the conflict line is worth checking against the size of `line`. A test should pin two things. The conflict answer should hold exactly the message, leading "\r\n\r\n" included, with nothing before it. A refused row should read "RES:Script ID:n " immediately followed by its refusal text.